The two places in the session environment that replay scripted answers, one for modal forms and one for property dialogs, each carry their own copy of the same fault handling. A script error or automation error is recorded as the form fault and the remaining queued answers are dropped. Having it twice means a future fix to one copy can easily miss the other. I want that behaviour kept in one place, with nothing changing for scripts.

Today ShowModal and RunDialog both pop a FormAnswer off m_formAnswers and run it inside a try block. That block catches ScriptError and stores e.what() in m_formFault, or catches AutomationError and stores ErrorLine(e). If m_formFault is then set, it clears the remaining answers. In RunDialog the try body is larger: it handles the ok-and-close path through dialog.Ok() and also runs the answer against a page holder. Beyond that, the catch and clear tail is identical in both places.

I'll add a private member RunAnswer that takes a std::function<void()>, runs it under the same two catches, and clears the queue when a fault is set. It needs a declaration in the header. I prefer a callable over passing the FormAnswer itself because the dialog path does more than answer.run: it assigns ok from the outcome and runs the answer against a page holder. A lambda capturing by reference keeps those writes to locals such as ok working, while the answer.closes break stays outside in each loop. The ordering is unchanged, since the clear still happens before the closes check. The header may need <functional> if it isn't already pulled in.

Tests should pin down that a ScriptError or AutomationError thrown by an answer in either a modal form or a dialog still sets the fault text and drops the later answers. They should also check that a dialog closed with OK still reports its outcome.